Nested and detail datasets go stale or lose their place after certain master operations. If a master edit that changed nested rows is cancelled, or if the master runs cancelUpdates, mergeChangeLog or revertRecord, open detail cursors can keep showing rows that no longer match the data. When the master posts and a detail still points at the same lines, the detail jumps back to its first record instead of staying where it was. Separately, building an index whose first key is a text column is slow on large tables. Details should stay in sync and keep their position, and text indexes should build faster.

Today cancel() restores each nested table from nestedBackup_ and does nothing else, so cursors open on those nested tables keep their old index and position over data that has just been replaced. cancelUpdates, mergeChangeLog and revertRecord all call resyncAllCursors(*table_), which only covers cursors on this one table. Child tables hanging off the changed records are not touched. cancelUpdates also has a master_ branch that does exactly the same work as the fall-through path, so it can collapse to one path with a comment saying that on a detail it undoes the lines of the master's current row.

The fix is to resync the whole tree under the changed table with Table::resyncTree, passing a std::set<Table*> of tables already visited so a table reachable twice is handled once. In cancel I share one set across the nested loop. revertRecord currently calls rebuildNatural before resyncing. I want to drop that call, but only after confirming that resyncTree rebuilds the natural order itself. That needs a look before I rely on it, or the reverted record could sit in the wrong place.

In rebindToMaster the check t != table_ only guards the state reset and reattach. Execution then falls through to rebuildIndex, pos_ = 0 and bof_ = true even when the lines are identical, which is why a detail rewinds whenever its master posts. I will give the same-table case its own early return. It rebuilds the index, calls settleAfterChange(curRec_) to stay on the current record, calls refreshCalc, does the same for each active clone, recurses into active details so grandchildren follow, and fires DataSetChange. I keep the edit-state reset only on the path where the table really changes. That way a same-table rebind does not throw away a detail's pending edit, which matches "keep the position".

For the index, build() sorts t.natural with std::sort and less(t, x, y), which fetches both records' rows and decodes the key on every comparison. When keys[0] is a Text column, I instead gather one item per record holding a pointer, a length and the record number, and sort those with std::stable_sort. I only go back to the rows when the first key ties and there are more keys, and then compareCell handles the rest. Ties used to be broken by seq. Here I rely on the stable sort keeping the input order, which is t.natural. Whether that always agrees with seq order still needs a check. I chose this over caching decoded keys for every column type because text is where decoding is expensive. Other column types keep the old path.

There are edge cases in the comparator. A null is stored as a null pointer and sorts before any value, and desc flips that, which should match how compareCell treats nulls. Case-insensitive keys go through compareText with k0.caseIns. The pointers into row buffers only need to live for the sort, and nothing writes to the table during it.

Tests should cover several things. Cancelling a master edit that altered nested rows should leave the detail showing the restored rows. cancelUpdates, mergeChangeLog and revertRecord on a master should refresh a grandchild detail. After a master post, the detail should still be on the same record. A text index with duplicates, nulls, descending order, case-insensitive keys and a second key should give the same order as before.